When a launcher menu is hiding (fading out) or already hidden, its items can still be released or long-pressed. A release then opens the item, and a long press can bring up the edit pop-up. A hiding menu should open nothing. A release on it should just reset the item's look, and a long press should do nothing.

Today the left-up handlers in IconMenu, CatalogMenu and ListMenu return only when there is no item or pressHandled is set. Otherwise they go on, hide editMenu and open the item, even when the menu's shown flag is false. LongPressedItem checks only LockingModeFlag and pressHandled. I'll add a protected helper to MenuImpl, DropsRelease, that returns false while the menu is shown. When the menu is not shown, it marks the press used and calls ShowNormal on the item so it doesn't stay stuck in its pressed face. Each handler calls it right after ReleasePointer, next to the pressHandled check. LongPressedItem also returns nullptr when the menu is not shown. I use one shared helper instead of repeating the shown test in every handler, so the three menus behave the same way.

Some edge cases matter. In ListMenu, a null row must be checked before the helper is called. The long-press path leaves pressHandled unset, which matches its "press stays unused" contract. I also need to update the header comment. A test should cover a release during the fade: nothing launches and the item returns to normal. It should also check that a long press then opens no edit pop-up. I'm moving the includes to AppShared.h at the same time.